The code that folds a key layer's offsets, scale, colours and alpha into a BMP draw state lives only inside TAnimationBMP::ApplyKey. Other code that has to combine a key with a draw state can't reuse it without copying it. Make that combining step available on its own, shared wherever it's needed, so every caller gets the same result. The BMP drawing output must stay exactly as it is.

Today ApplyKey takes the top of keyStack_, if there is one, and applies it to the TABMPDrawState in place. It adds X, Y, Depth, Rotation, Angle2 and Angle3. It adds SrcX and SrcY to both Src and Src2. It multiplies Factor. It combines AddColour and MulColour through AddColours and MulColours, skipping the work for a key that adds nothing or multiplies by white; in those cases it only masks the state's colour to its low 24 bits. It scales Alpha when the key's alpha isn't 255. After that it pushes or pops per layerFlag. Only the first part is about applying a key; the stack handling is specific to this class. I'll move just the per-entry step into a free function in its own key header that takes a TKeyEntry and a draw state, and include that header here. ApplyKey then keeps only the Top() check and the layerFlag branches. A member function would tie the step to TAnimationBMP, which is what I'm trying to avoid.

The alpha scaling line currently appears twice in a row, so a key alpha below 255 is applied squared. While moving the body I need to check whether that doubling is intended rather than carry it over unexamined. A test should pin down the result for a key with alpha below 255. It should also cover a key with AddColour 0 and MulColour 0xFFFFFF, to check that the state's colours come back masked to 24 bits. Finally, it should confirm that with no key on the stack the state is unchanged before the push.